When there is no scan cache database, Clear Cache still reports success after quietly forgetting the resumable scan. The user gets no sign that nothing was cleared. It should instead raise an alert saying the scan cache could not be cleared, so the user isn't misled.

Right now, when the coordinator has no database, clearCache drops the resumable scan ID and calls back with no failure. The settings test depends on that: it sets a resumable ID of 4, confirms the clear, waits for resumableScanID to become empty, and expects no alert. That gives the wrong picture. With no cache there is nothing to clear, and the user should be told so. I'm changing the coordinator so that without a database it reports a failure. It won't touch the data version or the resumable state, and it won't stay stuck in the clearing state.

The settings view should then show that failure as the standard alert titled "The scan cache could not be cleared". I'll rewrite this test to confirm, wait until bare->alert() has a value, and check that title. I'm dropping the resumable-ID setup because it no longer affects the result. The coordinator-level tests need matching changes: they should expect a failure, isClearing false, and dataVersion staying at 0.